The `--device` option is applied by wrapping the whole settings store, so the port chooser, the device paths handed to the link layer and the startup steps all read a settings object with the command-line device laid over it. Code that reads or writes settings during startup cannot tell a stored device from a one-off override, and it cannot reach the real settings at all. I want each port's device kept in one place, with `--device` over the stored value for the chosen port, and the settings passed through untouched.

Today the constructor works out the port: `m_opt.nPort` if it lies in 1 to 4, otherwise the "Port" value in the main bar section, default 1. It then builds a `CDeviceOverrideSettings`, an `ISettings`, that lays `m_opt.strDevice` over that port. The port dialog chooser gets that wrapper. `Start()` loops ports 1 to 4 through `SerialDevicePath` on it to fill `plat.devicePath`, and the startup services get it as `pSettings`. So every settings user during startup goes through the overlay, even though only the device lookup needs it. A write made there probably goes through it too, which mixes a one-off option into what looks like stored state.

I'll add a small `CPortDevices` object that owns the per-port device answer. It is built from `m_s.pSettings` and given the override through `Override(port, m_opt.strDevice)`. It hands the paths out with `Fill(plat.devicePath)`, and the chooser and startup steps get it directly. `StartupServices` gains a `pDevices` field, while `pSettings` becomes the plain `m_s.pSettings`. I prefer this to keeping the decorator and also passing raw settings, because two settings views would leave callers guessing which one to use. The member in the class declaration changes type to match, and `CPortDialogChooser` has to take the devices object. Any startup step that read the device through `pSettings` needs a look, since it has to move to `pDevices`. The old header include goes.

Edge cases: the override touches only the resolved port, and `Fill` must fill indices 1 to 4 the way the old loop did. What an empty `strDevice` means needs checking in `Override`. It should probably mean no override. Tests should pin down that `--device` shows up only for its port, that the other ports keep their stored devices, that no settings write stores the override, and that an out-of-range `nPort` falls back to the stored "Port".